Cloning a triangle mesh with many UVW map channels slows down more than linearly, because each cloned channel is checked against the copy's whole list before it is added. Cloning should stay linear in the number of channels. A channel listed twice must still appear once in the clone.

Today CTriMeshData::Clone clones each non-null entry of uvwMaps_ through CloneMember and hands the result to copy->AddUvwMap. AddUvwMap is probably what keeps the copy's list free of duplicates, by searching that list for the channel before appending it. With n channels that is quadratic work. The test for wide node trees shows the same concern for child lists. A tree copy should look at no list entries. My guess is that the mesh counts similarly, though that still needs checking.

I will keep an unordered_set of the clones already in the copy's list. I seed it with whatever CGeometryData::Clone may have left in copy->uvwMaps_, so duplicates are still caught. Then I push each new clone straight onto the list and call SetModified, which AddUvwMap presumably did. A null clone is skipped. A test should build a mesh with a repeated channel and check that the clone lists it once and keeps the order.